The settings window is tied directly to the main window. It writes captions into it and reads the page to show from a program-wide setting. The window should say what changes through signals instead, so it no longer needs the main window and is easier to open and test.

Today readLanInputs takes only the Program and copies program.settingsMode into LanInputs. That ties the language texts to a piece of global state. The page it reflects really belongs to the settings window, which is now constructed with its own mode and exposes it through mode(). So the caller should pass the page in, and readLanInputs becomes readLanInputs(program, settingsMode). The texts for the other windows then go out through textsChanged, and the wiring code applies them to the main window and the menu. I am also renaming lanTexts' parameter from text to lookup. In the implementation, text is now the namespace of keys such as MinimiseTip, brought in with using namespace text, so a parameter with that name would shadow it and read confusingly.

Every caller of readLanInputs needs updating. The settings window probably passes mode_, while any caller from the main window, outside the settings window, still needs a look to see which mode it should pass. A hidden load uses an empty mode. A test should pin down that the settingsMode passed in ends up in LanInputs unchanged, empty string included.